Composing a very large canvas into the display buffer costs the full buffer in time and memory even when only a window's worth of it is ever read. The display buffer should be composed lazily, where it is read. After a resize, that bookkeeping must match the buffer's new size. Otherwise stale or mis-sized tracking could hand out uncomposed or wrongly composed pixels.

Today ResizeDisplayBuffer takes a PageBlockScope, resizes displayBuffer_, and returns false if that fails. If the buffer is valid, it sets lazy page fills on its bits. The contents afterwards are undefined. With lazy composition, TPaper holds a block map, displayBlocks_, that records which parts of the buffer already hold a composed picture and under which compose key. After a resize the old map describes a grid of the wrong dimensions and claims composed blocks whose bytes are gone. So right after a successful resize I call displayBlocks_->Reset with the buffer's actual Width() and Height(), rather than the requested width and height, which may differ. Reset clamps negative sizes to zero and marks every block as not composed.

I also need this file to include the blocks header. The constructor must create displayBlocks_ before any resize. ComposeLayerRange also calls DisplayRect with an empty rect so the bookkeeping follows the buffer's size, which probably covers paths that don't go through here. A test should check that after a resize, reading any rect recomposes it instead of trusting the earlier state.